Tests that check a refused lab command leaves the lab exactly as it was need a listing of the lab folder that holds up. Today that listing loads every file's full bytes, up to 1 GiB each, into memory, and it quietly gives a short listing if walking the folder fails. It also sits in one test support header, so other suites cannot reuse it. Make one dependable lab-tree comparison that every lab test can share.

This header holds LabTree and LabTreeChanges. LabTree walks the lab root with recursive_directory_iterator and records each entry by its path under the root. A link becomes "link to" plus its target, a folder becomes "folder", and a file becomes "file " plus its whole contents, read through lab::ReadRegularFile with a 1 << 30 cap. All the steps share one error_code, so a failed is_symlink or read_symlink stops the walk, and nothing records that the walk stopped early. A partial walk then compares as "no change". Holding every disk image in memory twice also costs a lot for any archiving test that snapshots the tree.

I'm moving both helpers into the shared job-driving support header, in namespace labrun, which the archiving suite's new ExpectRefusedLeavingTheLab uses. There a file is recorded as its size plus CPxSha256::OfFile. Per-entry checks use their own ignored error_code, and a walk that fails partway adds a "(not listed whole)" entry, so the caller sees it. The change messages now read "gone:", "changed:" and "new:". Leaving a copy here would give two diverging definitions, so I delete it outright. Any caller that still includes this header and names these functions will need to be checked. The things worth testing are that a refused command yields an empty LabTreeChanges, and that changing one byte in a lab file is reported as "changed".